When a monthly billing run or a preview runs, the status log and the results never say which month or date range is being billed. A preview's caption carries no year. The results should name the month, the year and the period dates, and a preview should say it stores nothing.

Right now BILLRUN flushes the cache and then reports only how many merchants were selected. The caption a preview carries, such as "(Preview) December", has no year. So an operator reading the Billing Results cannot tell which year or which day range the run covered. I want to report one line near the start of the run. It should give the caption, the month name from MONTHNAME(period.start), the year, period.start.Display(), and the last day billed. The period end is exclusive, so the last day is period.end.AddDays(-1). When st.update is false the line ends with "(nothing stored)". I only emit the line when both period dates are set, so an empty period cannot produce a bogus range.

This goes together with the preview wording in PRINTBILLING, which must stop mentioning collection files for previews. The test for a preview with no printer should find "Billing (Preview) December: December 2026, 12/01/26 to 12/13/26 (nothing stored)" in the results. It should also find no occurrence of "collection" there.